The ratio lines printed at the end of this benchmark (unsharp over libvips sharpen, red-eye over a copy of the bytes) are unreliable once repetitions are turned on. Each reported row overwrites the stored rate, so the ratio ends up built from whatever row came last, possibly an aggregate such as the standard deviation or a failed run. The ratios should come from the median of the real repetitions, and the printed line should say so.

Right now RatioReporter::ReportRuns takes every run that carries an "Mpix/s" counter, cuts benchmark_name() at the first '/', and writes the value into a std::map under that key. With --benchmark_repetitions, Google Benchmark also reports mean, median, stddev and cv rows under the same function name, and they overwrite the key too. The last write wins, so the stored "rate" can be a deviation or a coefficient of variation rather than a throughput. Errored runs are stored as well. The fix is to keep only RT_Iteration runs that have no error_occurred, and to key them by run_name.function_name, which already gives the bare name, so the substring step goes away. I'll collect them in benchratio::Figures, the helper the other benchmark programs now use, and not keep a local map of vectors. Its Ratio gives a value only when both names exist, and it works from medians, so the old y > 0 guard and the map lookups move into it. I should check that Ratio really refuses a zero denominator, since this call site loses its own guard.

The printed label gains "(medians)" so readers know what it means. A test should cover three cases. With three repetitions and aggregates on, the ratio should equal the ratio of the per-repetition medians. A single run should behave as before. A missing or errored benchmark should produce no line.